CanvasModel has three functions, MoveHotspotShape, MoveSignatureBoxShape and MoveBoxShape, that each repeat the same body. Each checks the index, shifts the shape's rectangle and moves its companion label by the same offset. A fix to one can be missed in the others. The rule that a shape and its label move together should live in one place, and the behaviour must stay exactly as it is.

Each of the three move functions does the same thing. It returns early when the index is negative or not less than the container's size. It calls Shift on the record's r. It then looks up the record's label through Label and adds dx to left and dy to top. The only difference is which container is used: hotspots_, signatures_ or boxes_. The three containers probably hold different record types that share members named r and label, so a plain helper taking one concrete type won't serve all three. I'll write a private member template over the container type and declare it in the class header next to NewLabel. It has to be a member because Label is a member. The public functions stay and just forward to it, so callers don't change.

The bounds check must stay exactly as it is. That means rejecting index < 0 and size_t(index) >= size, and leaving the record and label untouched in those cases. The template is defined in the source file, and that is fine only if every instantiation happens there. That is true for these three wrappers, but I should check nothing else calls it. Tests should move each kind of shape and confirm the rect and the label shift by the same dx and dy. They should also confirm that out-of-range indices, both negative and equal to size, change nothing.